When brisel splits a PDF into parts by bookmark, the output files have only numbered names, even though each part begins at a bookmark whose title says what it holds. Users want to put that title into the output name through the "%t" placeholder of --name. PDF titles are stored as raw PDF strings, either PDFDocEncoding bytes or UTF-16BE after a byte-order mark, and they can hold characters that Windows or Unix does not allow in a file name. Titles must come out as UTF-8 that works as a file name on every platform, at a sensible length.

The split path plans the parts with PlanParts, and each Part records the outline record that starts it in part.bookmark. Once the parts are planned, RunSplit hands them to OutputNaming. Until now the naming code saw only page numbers (PathForPart took first and last), so it had nothing from the bookmark to build a name from. The title bytes are already indexed: each OutlineRecord keeps titlePosition and titleLength into doc.image. What is missing is a step that turns those raw bytes into a string a file name can hold, one per part, in the same order as the parts.

I'll put a PartTitles(doc, parts) beside PlanParts. It returns one string per part, and the string is empty where no bookmark starts the part. For each part with a valid bookmark index (r > 0 and r < outlines.size()), I check that the recorded span lies inside the image and is at least two bytes. A one-byte span can't be a complete string. Then I read it with the lexer's ReadLiteralString or ReadHexString, choosing by whether the first byte is '('. This is why the file needs pdfread/lexer.h. The output buffer is sized to titleLength, because a decoded string is never longer than its source. A negative return means a malformed string, and I treat it as empty.

Decoding follows the PDF text-string rule. After FE FF the bytes are UTF-16BE code units, and I join a high surrogate with a following low surrogate into one code point. An unpaired surrogate becomes '_' so that UTF-8 encoding never produces an invalid sequence. Without the mark I map each byte straight to a code point. That is exact for the Latin-1 part of PDFDocEncoding. It is only approximate for the few bytes where PDFDocEncoding differs from Latin-1, including 0x80–0x9F, but my filter turns 0x80–0x9F into '_' anyway, so that is acceptable for a file name. I don't want a full PDFDocEncoding table just for this.

Sanitizing is shared across platforms on purpose. I reject C0 controls, DEL, C1 controls and the set / \ : * ? " < > |, and I replace each with '_'. I don't drop them, so the title keeps its shape. I cut at 120 bytes, but only on whole characters: I encode each character into a scratch string and stop before the one that would pass the limit, so a multibyte sequence is never split. Windows silently strips trailing spaces and dots, so I turn the last trailing one into '_' instead. A title made only of dots therefore ends in an underscore rather than becoming nothing. Windows reserved device names like CON probably still need a look, but the pattern usually adds text around %t.

Outside this file, the header declares PartTitles with a comment that fixes the contract. RunSplit sets the pattern from app.NamePattern and passes PartTitles(doc, parts) into ChooseParts. The part loop then asks PathForPart by index (k - 1) instead of by page range, because the names are now settled up front per part. I still need to check that OutputNaming expands %t, handles duplicate or empty titles, and that the index matches how k is counted in that loop.

Tests should cover these cases: a literal title with escapes; a hex title; UTF-16BE with a BOM, including a surrogate pair and a lone surrogate; each forbidden character mapping to '_'; truncation landing on a multibyte boundary at 120 bytes; trailing spaces and dots; and a part with bookmark 0 or an out-of-range span giving an empty string.